The write dialog is hard to use by ear. The large body text box has no label and no Alt-key shortcut, so a listener landing in it is never told what it is. F1 help also has to fit the mode: replying to a thread and starting a new thread are different tasks. Pressing F1 should read help for the current mode and leave the dialog open. Escape should still close it.

Right now `WriteDlg` puts `Text_Edit` straight into the grid at row 3 and the button row at row 4. Title, name and mail each have a label, but the body does not. I will add a label with the caption 本文(&E), buddied to `Text_Edit` so Alt+E focuses it. It goes on row 3, spanning both columns and aligned left like a heading, which pushes the edit to row 4 and the buttons to row 5. I prefer a real buddy label over only setting an accessible name. It gives screen-reader users both a spoken name and an accelerator, and it follows the pattern the other fields already use.

For help, I will key the lookup on the dialog's caption through `HelpMenu::Get_DlgHelp(windowTitle())` rather than adding a mode flag. `Initialize` already sets a different caption for a reply and for a new thread. So help.txt needs an entry for each caption, probably including 書き込みダイアログ. I still need to confirm that the F1 handling in `WriteDlg` passes the current title and does not close the dialog. The test will load the real help.txt and run both modes. It checks that the looked-up text mentions スレッドに返信する for a reply and 新しいスレッドを立てる for a new thread. It then checks that F1 speaks exactly that text, that the dialog is still visible afterwards, and that Escape hides it.